Susie plug-ins cannot be loaded from a folder whose name holds characters that Shift-JIS lacks, such as "José Müller". The folder name passes through Shift-JIS on its way to the search and the load. A character with no Shift-JIS form is then lost or swapped for a look-alike, so the plug-ins are not found, or ones in a different folder such as "Jose Muller" are loaded instead. Plug-ins should be found and loaded from the real folder, whatever characters its name has, and never from a folder whose name only looks similar.

Today `_DSusieInitFolder` takes a narrow Shift-JIS folder name. It widens it with `DstrToWide` to call `FindFirstFileW`, narrows each found file name back with `DstrFromWide`, and `LoadPlugin` widens the joined path again for `LoadLibraryW`. `_DSusieInit` gets the program's folder in UTF-16 from `GetModuleFileNameW`, but it narrows it with `DstrFromWide` before handing it on. Every step through Shift-JIS loses any character that has no Shift-JIS form. The conversion probably falls back to a look-alike or a default character, so "José Müller" can come back as "Jose Muller". The search then either finds nothing or finds a different, real folder. The trailing-slash check even had to widen the string so that a Shift-JIS trail byte would not pass for a backslash.

I could keep the narrow interface and add a round-trip check that refuses inexact conversions. That would only turn a wrong load into no load at all. The path starts in UTF-16 and ends in UTF-16 calls, so I'll keep it wide the whole way. `_DSusieInitFolder` takes `const wchar_t*` and appends a backslash unless the name already ends in `\` or `/`. It treats a null folder as empty, joins `entry.cFileName` directly, and passes the wide path to `LoadPlugin`, which hands it straight to `LoadLibraryW`. Shift-JIS is then needed only for the debug lines. There I'll use an exact conversion that marks a missing character with the default character instead of a look-alike, so the log never names a different file. `_DSusieInit` passes `path` unchanged, and its comment about cutting in UTF-16 is no longer needed.

Callers in this test file need a wide folder, so `ReportsEachPluginOnce` switches from `kFolder` to a wide form of the fixture folder, `testing_image::SusieFolderWide()`.

The new test creates two sibling temp folders, one with "é" and "ü" and one with the plain look-alike letters. It uses the process id in both names so parallel runs do not collide, and copies `good.spi` into each under a different name. It then checks that the module in the accented folder is loaded and the one in the look-alike folder is not, using `GetModuleHandleW`. It also checks that the debug text reports `accented.spi": loaded.` and that `_DSusieLoad` decodes a picture. It must call `_DSusieTerm` before cleanup, because the loaded DLL would block deleting its file. Then it removes the `.spi` files and both folders, and checks that each folder is removed.